Making the pieces for a new game is slow on large puzzles because every piece is cut, shaded and placed on a single core while the rest of the machine sits idle. The pieces should be made on all available cores, with the thread count also selectable by the caller. The finished piece sheet must stay identical, byte for byte, to what one thread produces, including where odd outlines overlap. Progress must still be reported in steps of ten. Running out of memory while rendering should come back to the caller as a failure rather than being lost.

Today RenderAllPieces walks the pieces from 1 to count in one loop. It uses one Region, one cut-out and one mask, and a single ReliefShader built from EffectDepth and EffectIntensity. For each piece it traces the outline at the box origin, clears the cut, whitens the mask, cuts the motif through the region, shades the result with either the fast shader or ApplyReliefReference, and places it onto PieceSheet. Every tenth piece it calls showProgress directly. Optional RenderTimes are charged per stage through a StageClock. Nothing in the loop depends on another piece except the placement step, which writes into the shared sheet.

That makes the tracing, cutting and shading parallel work. Placement is the one ordered step. When curves are unusual, outlines reach into neighbouring boxes, so whichever piece lands last decides those pixels. If I only put a mutex around placement, the result would depend on timing. So each worker shades a contiguous chunk of pieces into a private strip of regions and shaded pictures. It then waits for its chunk's turn and places the strip in piece order. A small turn object with a condition variable counts placed chunks and lets chunk k go once k chunks are done. The other obvious route is to shade everything first and place it all afterwards, which keeps the order trivially. But that holds every shaded piece of the whole puzzle in memory. Chunks keep the held work bounded.

Each worker gets its own copy of the shader, made from one prototype, and its own b×b cut and mask, so nothing mutable is shared. I will choose the chunk size from count/(threads*8), clamped to at least one. The cap is the smaller of 64 and the number of b*b*4-byte pieces that fit in about a megabyte, so large pieces give short strips. With one thread the chunk size is simply 1. The worker reads the game through a const reference and writes only to the sheet while it holds its turn.

Failure needs care. If a worker throws, for example from an allocation, later chunks would wait forever for a turn that never comes. So the worker body catches everything, marks the turn abandoned and rethrows, and Wait returns false for anyone still queued. I expect RunInChunks to turn that into the Result<void> the function now returns, so an out-of-memory condition reaches the caller. Times are gathered per worker and summed into the caller's RenderTimes at the end, so no clock is shared across threads.

Progress can no longer come from the loop, because workers should not touch the dialogs. The caller's watch callback receives the number of pieces done, rounds it down to a multiple of ten, and reports only when that goes past the last report. It always reports 10 first if the workers have already got further, so the first step is never skipped. The closing showProgress("", 0) stays.

The signature changes to take an options struct with relief, thread count (0 meaning one per core) and times. Every caller has to be updated: the tests, the bench tool, and the benchmark. StartNewGame probably calls it too and needs a look. Tests should check that 2, 3 and 8 threads give exactly the one-thread sheet across several sizes and seeds, with the reference relief, and with tabs pulled far into the neighbouring pieces. They should also check that progress under threads keeps its first and last step and moves in order in steps of ten.